The listing-side UI interface depends on the screen's colour attributes. Callers pass raw attribute bytes to show a status message, and the header pulls in the status-row formatting code. The listing code should say only what kind of message it is showing: an error, a general notice, or the date-scan note. The progress screen should decide how each kind looks. This keeps listing logic and its test double free of display details.

Today listing_ui::show_status takes a std::uint8_t attribute, so the listing side has to know screen colours. For that reason this header includes "format/status.h", and recording_ui in the tests records statuses as "XX:text" in hex. The listing code really only tells apart three situations. One is an error the user should see, such as an output that cannot be opened. Another is any other message, where empty text clears the row. The third is "Scanning file dates...". So I will put a small status_kind enum here, with error, notice and scan, and change the virtual to take it. The attributes and the status-row geometry move into the progress screen header. There, progress_ui turns the kind into attr_error, attr_notice or attr_scan. Notice is also the fallback after the switch.

With that, the include of "format/status.h" can go. Other callers also have to change: every show_status call on the listing side needs a kind, and progress_ui needs the new signature. recording_ui should record "error:", "notice:" or "scan:". Tests should check those kind names for the open-failure, clearing and scanning paths. It is probably also worth checking that the progress screen still renders each kind in the attribute it had before.